The record replay loop decodes the bytes of each entry (op header, text length, argument words, text and where the next entry starts) in three separate places: in the replay loop itself, in the string lookahead, and in the binding lookahead. The two lookahead classes also duplicate the same cursor bookkeeping (restart, advance, distance, end). This makes the record format fragile to change and the lookaheads hard to extend. I want a single way to read an entry and a single lookahead mechanism that the different prefetch behaviours plug into. Replay and prefetch behaviour must stay exactly the same.

Today `replay_xob_record` reads each entry by hand. It copies the two-word header, looks up `RECORD_OP_SHAPES[op]` for the argument count, copies that many argument words, points `text` past them, and moves `at` past the text and its terminator when `header[1] >= 0`. `binding_lookahead::step` repeats almost the same decoding, and `after_entry` computes the skip a third time. `lookahead` and `binding_lookahead` each hold their own `distance_`, `cursor_` and `end_`. Each restarts by stepping up to `distance` entries within the chunk and advances by one step while the cursor is short of `end`. They differ only in what they do with each entry they pass: one fetches a string's hash through a function pointer, the other follows value numbering and prefetches position index slots.

The duplication is the problem. Any change to the entry layout has to be made consistently in several spots. I'll add one decoder that returns a small struct: the op as `record_op`, the text length (-1 when there is no text), up to nine arguments, the text pointer, and the next-entry pointer. Nine matches the array size both current readers already use. The replay loop then just reads an entry and sets `at` to its `next`. `after_entry` stays as the cheap skip used by the lookahead cursor. It only needs the header, not a full argument copy, and the lookahead cursors run eight or sixteen entries ahead on every step, so keeping that path lean matters.

For the lookahead I'll keep one cursor class and parameterise it on a visitor, templated rather than held as a `std::function` or a base class with a virtual call. It sits on the hot replay path and is called once per entry per lookahead, and a template lets each visitor inline. The string prefetch becomes a small functor holding the fetch pointer. It reads the op word and, for `OP_STRING`, the hash two words in, exactly as before. The binding logic becomes a functor with the value table and `value_numbering`, and it decodes through the shared reader. The visitor must be stateful and mutable, since the binding prefetcher appends to `values_`, so the lookahead stores it by value, moved in, and calls it non-const.

Ordering needs care. The old binding step advanced the cursor before deciding what the entry made, and the generic step visits first and then advances. That is equivalent, because the visitor sees the entry's own bytes and the cursor position doesn't affect what it computes. Entries with no text (length -1) must still skip zero text bytes. An `OP_END` entry is decoded in full before the loop returns, and `arguments[0]` must still reach `finish_xob_file`.

The binding prefetcher keeps its numbering state across chunk restarts, as before. Only the cursor is reset on `restart`, and the visitor is left alone. I need to check that the template's `restart`/`advance` bodies keep the `cursor_ < end_` guards unchanged. `<utility>` is needed for `std::move`.

Tests should pin the behaviour down, not the structure. Replaying a record should produce the same values and the same `finish_xob_file` call as before, including records cut short across chunk boundaries and entries both with and without text. If there is a hook for counting prefetch calls, the sequence of hashes handed to the slot and name prefetchers should match the old sequence for a sample record.